The flash benchmark only measures a whole flash against a drive that answers instantly. That tells us what the program costs, but not whether the window stays responsive. During a real flash the drive is slow, and the closing request can take seconds. If the GUI thread's event loop stalls for longer than a frame, the window freezes or stops repainting.

We need a benchmark that runs a complete flash from the real window's Flash button against a slow drive. It should report how long the event loop is ever held up, both the worst case and the 99th percentile. It should also separate the program's own hold-ups from delays caused by a busy machine.

Today the file has one benchmark, BM_FlashInstantDevice. It drives the flash procedure (question, claim, start/stop, disc poll, 16 writes, 16 read-backs and compares, closing request, restart offer) against a virtual drive with no pauses. It ends with BENCHMARK_MAIN(), so there is no QApplication and no window at all. That suits measuring raw program cost, but it cannot tell us whether the window's event loop keeps turning while the drive is slow.

I want a second benchmark that goes through the real path. It should build TMainForm from a ProgramState holding a VirtualDriveSystem with drive 'E', and run FormCreate with the Linux identity, exe path, current directory and drive search. It should wire a FlashSession to the form's flashAction and click the actual FlashButton. The slowness belongs in the waiter, because that is where blocking calls are dispatched. A small subclass of flash::Waiter can wrap app::QtWaiter and sleep 50 ms inside each runBlocking call, so the sleep happens wherever QtWaiter runs the call and not on the GUI thread directly. The closing request gets its own 2 s delay through the drive's setOnSave hook. If FormCreate does not return FlashMode, the benchmark should skip with an error rather than measure nothing.

To measure the hold-up, I run a 1 ms PreciseTimer on the GUI thread and record the wall-clock gap between consecutive ticks. The largest gap is the longest time the loop did not turn; the goal is under 16 ms, one frame at 60 Hz.

On a loaded machine, part of each gap is just the thread waiting for a CPU. The second field of /proc/thread-self/schedstat is the thread's run-queue wait in nanoseconds. Subtracting its delta from the gap, clamped at zero, gives a "held" figure that reflects the program rather than the machine. If that file cannot be read, the wait counts as zero and "held" simply equals the gap. When a gap exceeds 16 ms, I print it with the progress bar position and max and the form caption, so a stall can be placed within the flash.

The loop runs once (Iterations(1), UseRealTime). It resets the samples, starts the ticker, clicks the button, stops the ticker, and takes one final tick so the tail after the last timer event is counted. It then checks that the outcome is Completed.

Before clicking, I let the window settle for 300 ms in a local QEventLoop so it is painted first; otherwise the first paint would show up as a stall. The percentile helper sorts a copy and clamps the index to size-1, so 100 gives the maximum. The counters reported are ticks, max_gap_ms, p99_gap_ms, max_held_ms and p99_held_ms.

The program now needs its own main, which has to build a QApplication before benchmark::Initialize. Without DISPLAY or QT_QPA_PLATFORM set, it should default to the offscreen platform so the benchmark still runs headless. The includes grow accordingly: Qt widgets and event loop, flash_session, main_form, qt_waiter, linux_platform, drive_search, and thread/chrono/cstdio. Whether the build links Qt widgets into this benchmark target probably still needs a look.

The comment should say to run it under a real-time priority (chrt -f 20) on a busy machine. What this should pin down is that the held figure stays under a frame for the whole flash, including the 2 s closing request.